When instant broadcast synthesis fails, the caption gives only a generic reason and drops what the service actually said. A submit refused with "合成内容不能超过5000字", or an unknown speaker, looks like any other refusal. A result that reports a failed synthesis is shown as an expired session, which sends people to log in again for nothing. A download that stops early, whether half an MP3 or a body shorter than its Content-Length, is not reported as incomplete. The caption should name the real cause and quote the service's message. The existing file must still stay untouched and nothing should play.

Today the caption for a refused submit is just "服务未接受任务". An error status yields "服务返回错误 503" and nothing more. Any result answer that the engine gives up on without a usable result comes out as "会话已失效". In the engine tests this shows as SynthesisGiveUp::SessionRejected for an empty result answer and for one with vsriStatus 3. The message field in the service's JSON is parsed or ignored, but it never reaches the user. On the download side, the tests cover content that is not audio at all, a 404 and an answer too large, but not a body cut short. A body cut short, whether by the server closing before its Content-Length or by a 200 answer carrying half the MP3, gets no reason of its own.

The cause sits in two places. The outcome does not carry the service's message, so the window has nothing to quote. The give-up classification lumps "no result" together with "session rejected". I plan to give the outcome a serviceMessage. It gets filled from the JSON message whether it arrives with code 500 on a 200 answer or with an HTTP 400, and the caption appends it in full-width parentheses. Only an answer that really says the login expired maps to 会话已失效, and its message is kept as well, giving "会话已失效（登录已失效）". A plain missing or empty result becomes "服务未给出结果", and a failed synthesis becomes "服务未给出结果（语音合成失败）". The other route would be a separate caption string for each known message. I reject it, because the service's wording is the most precise reason we have and it changes without notice.

For downloads, the HTTP layer gets an Incomplete error kind that records bodyBytes and expectedBytes. That covers the Content-Length case. A 200 answer with no declared length can still be caught, because the MP3's info tag states how many bytes it should have. The caption for both is "下载的音频不完整", while the command line says how many bytes came of how many.

There are a few edge cases. A message may contain JSON escapes and characters that code page 936 cannot hold, so escapes must be undone and unmappable characters become "?". The engine tests check this through AnsiTextToUtf8. A message can contain parentheses of its own, as in "发音人不存在（readerID 999999）", and the caption simply nests them. An empty message should add no parentheses. The vsriStatus 3 case, with code 200 and no message, shows the plain wording.

In this window test file, I extend the failure table with the new wording and add SubmitRefusedWithAMessage, ResultSaysTheSynthesisFailed, ResultSaysTheSessionExpired, DownloadTruncated and BodyShorterThanItsContentLength. The single local server refusal test becomes a parameterised LocalServerFaultTest. Its cases are a refused submit (503 with "服务繁忙，请稍后再试"), a truncated download, a download cut short of its Content-Length, and an unknown speaker id 999999. For the last one the speaker list has to hold that id, so the case carries a speaker value and 0 leaves the list empty. Faults that reach the download pass through the job's waits, so the test strips "wait" entries from the log before checking that only the dialog appeared. The command-line and engine tests need the matching cases too, along with a shortened wait seam for local server runs that get as far as rendering.

Each case should pin down the same things. The existing x.mp3 is unchanged byte for byte, no other file is left in the folder, and nothing is playing. The play button is enabled again. The captions are exactly the synthesizing caption followed by the failure with the expected reason.